The benchmark's burst measurement is too thin to trust. It clears the Debug Console once and sends a single burst of 20,000 documents into Vetrano while a 10 ms timer records its longest gap. Then it prints one number against the 100 ms goal. One run can be an outlier. A gap over the goal also cannot be told apart from what this machine and Qt's event loop would show anyway. I want several bursts into Vetrano, each starting from a cleared console. I also want a matching burst into the bare reference loop, so the gap figure has a baseline beside it.

Today the main routine of this benchmark does the burst inline. It clears messages on the console, sets up a QElapsedTimer and a precise 10 ms QTimer, and in the timeout lambda keeps the largest nsecsElapsed between ticks. It then calls runLoad on Vetrano's port with a count of 20000, stops the ticker, reads the list's row count, and prints one "burst:" line. So there is exactly one sample, always against the real path and never against the bare QTcpServer loop that the throughput comparison already uses as a reference.

The need is interpretive rather than a bug. A single longest-gap number mixes three things: Vetrano's own work on the main thread, scheduling jitter on the machine, and whatever Qt's event loop costs with eight connections pushing. Without a baseline I cannot say whether, say, a large gap is the manager's fault. Repeating the burst shows whether the figure is stable. Running the same burst against the bare loop shows the floor.

Copying the inline block three more times would be ugly and error-prone, so I am pulling it into a runBurst(port) helper that returns a small Burst struct holding the LoadResult and the longest gap in milliseconds. The ticker becomes a local in the helper. When the function returns it is destroyed, which stops it, so the explicit stop call is no longer needed. Each burst gets a fresh timer and a fresh maximum, and that keeps the rounds independent. I am also folding one subtle thing into the helper. After runLoad returns, the time since the last tick has not been compared yet. A stall right at the end would go uncounted, so the final value is the maximum of longestGap and sinceTick.nsecsElapsed() at that point. That can only raise the reported gap, never lower it.

Main then loops over rounds 1 to 3. Each round issues "Clear Messages" before its burst, so the row count printed per round reflects that burst alone and the list does not grow across rounds. That matters both for reading the rows figure and because a growing list could itself slow later rounds. After the rounds, one burst goes to bare.Port(). Its line reports ok, seconds and the gap, with no rows, since the bare loop has no list. It also has no goal attached, because it is the baseline, not something being held to 100 ms.

The header comment has to change to say bursts rather than a burst and mention the one into the bare loop. The rss line stays after the bursts, so it now covers memory after three bursts plus the bare one. That is worth keeping in mind when comparing with older printouts. The printf format for the Vetrano rounds keeps the "(goal < 100 ms)" wording and gains the round number.

This is a benchmark, not a test, so nothing asserts on the numbers. What I check by running it is that each round reports 20,000 ok with no failures, and that the rows figure stays consistent across rounds, which confirms the clear happens each time. The bare burst should also complete its full count. If the bare gap is already near 100 ms on a machine, the Vetrano goal on that machine needs reading with that in mind.